Datasets keep no record of where their map data came from or under what licence. Maps built from third-party data must show the required attribution, so a dataset should be able to carry its source and licence, and the app should draw that notice on the map.

DatasetData is what the writer puts on disk. Today it holds names, class names, icons, and the optional extras, which are search names, kind places, the georeference in urbica.geo, labels and display names. Nothing in it says where the data came from. I want an optional source, a DataSource, stored in urbica.src. Like the other optional parts, it is written only when present. I am making it a std::optional rather than a pair of empty strings so that "no source recorded" is clearly different from "empty notice". I am including dataset/datasource.h and updating the comment that lists the optional files.

The writer still needs a look so that it actually creates urbica.src when source is set and leaves the file out when it is not. The loader has to read the file back into AppState::source, which is also optional, so the notice can be drawn on the map. Tests should check that a dataset written with a source reads back the same text, that one written without a source has no urbica.src, and that such a dataset loads with no source.